When two processes open the same new database file at once, one of them can fail straight away while creating the table or switching to write-ahead-log mode. SQLite reports SQLITE_BUSY without using the busy time-out. Opening should instead wait for the other process within the busy time-out, and should still respect the administrator run's lock-wait budget.

Today both openers, SqliteDatabase::Open and RequestStorage::CreateTableIfNotExist, run kPragmas through a plain exec. The connection does have a busy time-out, but SQLite skips the busy handler whenever waiting could deadlock. That happens when the journal mode changes while another process writes or changes the file, or when a read transaction must turn into a write. In those cases SQLITE_BUSY comes back at once, and the open throws even though the other transaction would soon end. Raising the time-out cannot help, because the handler is never called.

So I am adding a header declaration for a helper that re-runs the statement while the result is SQLITE_BUSY, until timeout_ms has passed since the first try. This is only sound for statements that give the same result when run again, such as journal_mode=WAL and CREATE TABLE IF NOT EXISTS. Between tries it sleeps through SleepForLock, using the same delay schedule as the busy handler. That way a spent run budget makes the failed try the last one. Each try's busy handler gets only what is left of the deadline, and the time-out is set back to timeout_ms afterwards. The helper returns the last result without logging, and both callers throw SQLite::Exception with that code. The module comments also need updating. A test should hold a write transaction in another process that is released after a delay, and check that the open then succeeds. A second test should fork several children that open the same new file together and check that none of them fails.